The startup breakdown mode prints only wall-clock milliseconds for each step up to the first frame. On some machines a step is slow mostly because it touches fresh memory and page faults are expensive, but the current output cannot show that, so a slow step could be slow CPU work or slow faulting. I want each startup line, including the first-frame subtotal and the overall total, to also report how many page faults the process (GL driver threads included) took during that step. That tells us whether memory behaviour explains a step's cost.

StartupPhases times the launch step by step. A lap lambda measures the time since the previous lap, prints it with the step's name, and moves the mark forward. finishedLap calls glFinish first so the rasteriser's share is counted in the right line. At the end two summary lines are printed by hand. "first frame" uses frameStart, which is taken just before the first Clear. "total" uses start. Only time is recorded, so a step that is slow because of page faults cannot be told apart from one that is slow because of computation.

The simplest counter that fits this code is getrusage with RUSAGE_SELF, adding ru_minflt and ru_majflt. It is process-wide, so faults taken on the GL driver's own threads are included, and that is what I want. A per-thread count would miss the driver's work. Reading /proc would work too, but it means more code for the same numbers. I'll add a small PageFaults helper and keep a running fault count next to t. It is read together with the clock in lap, the delta is printed, and the count advances the same way the time mark does. finishedLap probably goes through lap, so it should pick this up without its own change, but I'll check that. The fault count has to be sampled at the same points as the clock, so I'll take snapshots next to start and frameStart. Then the two summary lines can report the faults for the whole first frame and for the whole run. This needs sys/resource.h, which limits the code to POSIX. That seems acceptable for a tool that already depends on GL and AL, but I should confirm the project never builds this file elsewhere.

The counter is a long, so the format is %ld. Every line gets the same fixed-width layout so the columns line up. To check the change: each line's fault count should be non-negative, the per-step counts from the first Clear through the present should add up to the first-frame figure, and all the steps together should add up to the total.